Removing a client from the shared register today erases the client, its infractions and its imports outright. Nothing records who did it or why, and a mistaken removal cannot be traced or undone. Removals should become withdrawals: each one is attributed to a user, carries a reason, and leaves the import history marked as withdrawn rather than gone. The concurrency tests (an import racing a client removal, and server failures) must keep proving that no data is left half-imported when the two clash, now that withdrawn imports stay in the table.

The concurrency tests drive client removal through `BorrarClienteConInfracciones(db, number, id)` from `core/clients/EliminarCliente.h`. That call deletes the client and everything hanging off it. After each race the tests check that `Clientes`, `Infracciones` and `Importaciones` all count zero. That check fits a hard delete. It stops fitting once removal is a withdrawal that keeps the import rows and flags them, because `Importaciones` will no longer be empty after a successful removal.

The removal itself now goes through `RetirarCliente` in `core/actividad/Retiros.h`. It takes the acting user and a reason as well as the client number and id. Elsewhere `Oficina` already routes `eliminarSeleccionado` and `eliminarImportacion` through a reason string. The old include and call here are the last users in this file of the deleting helper, which is going away. I pass `"Administrador"` as the user and `"prueba"` as the reason. The user only needs to be valid for the file-based path. On the server the user probably comes from the login, and these tests connect directly anyway.

I could keep the old assertion by counting all imports and expecting one where the withdrawal won. That would tie the test to how many imports the scenario happened to create. The property the tests care about is narrower: no live import survives the clash. So I filter on `Retirada = 0` and keep expecting zero. The same filter goes into the server-failure test. There, any import rows left behind by earlier steps may be withdrawn ones, and an unfiltered count would report them. The infraction and client counts stay unfiltered. Withdrawal still removes infractions from `Infracciones`, and the test expects their count to be zero.

The two orderings need care. In the first, the import holds its rows and the withdrawal waits behind it, via `esperarBloqueados(1)`. The withdrawal must still see and withdraw the freshly imported rows, so clients and infractions end at zero and the one import ends flagged. In the second, this desk locks the old infraction rows `FOR UPDATE`, the withdrawal blocks holding the client row, and the import started meanwhile waits behind it. It must fail with "No se importó nada", and it must not leave an unflagged import behind. The new function must keep the old lock order (client row first, then its infractions), or the second scenario changes from a clean wait into a deadlock or a different error.

There is also a small fix in `FallosDelServidor`. The wrong-password connection string builds `host=… dbname=postgres user=con_clave` from the socket only. If the test server does not listen on the default port, and it probably does not, the attempt can fail for the wrong reason, or reach another server, and still produce a misleading message. Adding `port=` with `s->puerto()` makes sure the bad-password message really comes from the test server rejecting the credentials.

The tests should pin down four things. Both race orderings still end with no clients, no infractions and no live imports. The losing import reports that nothing was imported. The server-failure path leaves no live import. The authentication message is produced against the right server. Other suites need a look too: any test that counts `Importaciones` expecting deletion probably needs the same `Retirada = 0` treatment.